The same worklist that finds which predicates are proven empty because every rule reads "nil" or another such predicate is written out twice: once when nil rules are removed and once in the nil-read check. The two copies can drift apart. I want one shared routine behind both, with the same results and the same linear cost.

Right now `Functors::remove_rules_proven_to_be_nil` and `check_nil_reads` each hold their own copy of the propagation. Each starts from "nil" and pops names off a stack. For each rule that reads a popped name, it marks that rule once and decrements its head's remaining rule count. When a count reaches zero, the head joins the empty set and goes on the stack. The only real difference between the copies is how they get a rule's head: one reads `rules_[i]` as a value, the other dereferences `rules[i]`. So I'll move the loop into the functors header as a free function. It takes the readers map, the rule counts by value so callers can move theirs in, the rule total, and a `std::function` that maps an index to a head `string_view`. That needs `<functional>`.

I'm passing a callback rather than the rules themselves because the two callers store rules differently, and the callback avoids a template in the header. The explanation of the linear cost moves from the caller's comment to the declaration. One edge case: the `--find(head)->second` decrement relies on every head that appears as a reader being present in `rule_counts`, so both callers have to keep building the counts over the same rules they index. Tests should confirm that chains of nil-only predicates are still found empty, that a predicate with one rule not reading nil stays non-empty, and that a rule reading two empty predicates is counted only once.